Today Save can write a Label File that Open then refuses. A label with a very long pasted text is written past the size limit, and a text holding a NUL character is written as well. A file near the limit, opened, edited a little and saved, may also no longer open. Save should refuse such a label and say why, leaving the file on disk, the title and the unsaved mark untouched. Open should accept only what Save could write again. The limit should be large enough that a 1 MiB file can be edited and reopened.

Right now WriteFile builds the text with Write and streams it to disk without any checks. ReadFile opens the file with MaxFileBytes as its cap and requires text. ReadBytes compares the raw size against MaxFileBytes and then checks IsText. The two directions do not agree. Nothing stops the writer from producing more than MaxFileBytes, or from writing a NUL taken from a cell. The reader also judges only the bytes it was handed, never what the document would become once written back. A file that reads fine can therefore grow when saved, for example when quotes are doubled, and then fail to open.

I want one rule used in both directions. A small function will look at the file bytes and return a reason, too large or not text (a NUL is present), or nothing. WriteFile computes the text once and turns it into file bytes through fw::TextOutputStream::FileBytes, the same conversion the stream uses. If there is a reason, it returns false without creating the output stream, so the existing file stays intact and no stray files appear. An optional out-parameter reports the reason, and a message function turns it into user text, with wording for the 4 MB case and the NUL case. On the read side, ReadFile and ReadBytes both go through a shared helper. It checks IsText, parses the text, and then rejects the document if writing it back would be refused. ReadBytes also applies the byte rule to its input first. I prefer this to checking only the input size: checking the re-serialised bytes is what guarantees that whatever Open accepts, Save can write.

Round-tripping depends on the reader and writer agreeing on blanks. NeedsQuotes quotes a field that holds a comma or a line break, and also a field whose first non-blank character is a quote, while unquoted fields are read trimmed. A quoted field that holds no separator currently keeps its surrounding blanks. Written back, that value can come out differently from how it was read, and the size changes between read and write. I will factor the separator test out of NeedsQuotes and reuse it in the reader. A quoted text is then trimmed like an unquoted one, unless it holds a comma or line break and so genuinely needed the quotes.

Elsewhere, the Save path in the window probably has to pass the refusal pointer and show the message. It must also leave the title's unsaved mark alone; that still needs a look. The limit itself moves to 4 MiB, and the "larger than" case in the no-label-file test table has to follow. The user.bay code receives similar treatment on its side.

Tests should pin down two things. First, a label whose notes hold 1,500,000 euro signs is refused on Save with the exact message. The snapshot, the title "kept.lbl *unsaved changes", the bytes on disk and the folder listing must all be unchanged. Second, a file of exactly 1 MiB is opened, three characters are typed into the client name, and it is saved. The new file is 1 MiB plus 3 bytes, there is no message, and it reopens with "Studio Axyz" and the full notes.